Not every picture the program reads goes through the shared picture loader. Heightfield pictures and the map's background are decoded separately with Qt's generic loading, which does not apply the loader's size checks. A tiny damaged or hostile file can claim an enormous size and make a reader allocate gigabytes. All pictures should be decoded one way, refused early when they cannot be what they claim, and still recognised by content when their extension is wrong.

Today LoadPicture is the path for files on disk. It chooses a reader by the lower-cased extension and caps pixels at kMaxPicturePixels. Height import is different: it reads a whole file into memory and calls QImage::loadFromData on it, guarded only by an int-size check. Qt sizes its image from the header alone, and libpng allocates whatever a chunk claims, so a file of a few bytes could demand a huge buffer. I want a single entry point, DecodePicture, that works on bytes already in memory and takes an optional extension. When the extension is empty, it should pick the reader by signature: BMP, GIF, PNG, JPEG, SGI, Autodesk, PCX. TGA has no signature, so by content it must fail. Heightfield callers pass an empty extension, because a PNG named .bmp is still a picture.

Before Qt sees a file, I pre-check its headers. For PNG, every chunk must lie wholly inside the file, and the first one must be a 13-byte IHDR whose size is acceptable. For GIF, the logical screen size is what counts. BMP needs its own header checks. Qt also runs under an allocation limit fitted to the largest accepted picture. Tests should pin that by-content and by-extension results agree for each format, that unknown bytes give "The file is not a picture of a known format.", and that oversized or overclaiming files are refused.